Several test and benchmark sources in the VOD import code no longer match the project's formatter style. Nested ternaries, long brace-initializer lists and wrapped calls are laid out by hand, and some lines go past the column limit. As a result, running the formatter produces unrelated churn, which makes real changes harder to review. The goal is to bring these files into line with the formatter output without changing any behaviour or data.

In `make_records`, the subtitle language comes from a chained ternary written on one line: "pt-BR" for k == 0, "en" for k == 1, otherwise "es". The `out.push_back` call puts its whole braced record right after the opening parenthesis, and the continuation lines are aligned far to the right. The formatter lays both out differently. It stacks the ternary so the `?` and `:` branches line up. It breaks after `push_back(` and indents the record object by a fixed amount. Neighbouring test files have the same kind of drift: argument vectors packed into columns, string tables filled several to a line, a short helper body split over three lines, and loop bodies longer than the limit. The cause is the same in every case: the files were formatted by hand instead of by the tool.

I am reformatting mechanically and not restructuring anything, for example turning the ternary into a lookup. A rewrite would change code that is not broken and would distract from the purpose, which is zero diff on the next formatter run. Every key, value, element order and the `std::move` of `subtitles` and `metadata` must stay exactly as they are. The risk is accidentally reordering an initializer or dropping an element while rewrapping, especially in the long column and case tables. No new test is needed. The existing VOD import, sale-terms and server tests should pass unchanged, and a formatter check on these files should report nothing.